The list screens for products, suppliers, customers, stock-in and stock-out can only fetch whole tables today. There is no way for the frontend to ask the backend for a filtered, sorted, paged slice. We want list queries it can call by name: query_products, query_suppliers, query_customers, query_stock_in and query_stock_out. Each takes a query object with search text, offset and limit, plus fields specific to its kind. A malformed query object must be rejected with a clear decode error naming the offending field.

The decoder file already turns JSON arguments into model types through FieldReader. So far FieldReader only reads text fields and unsigned 32-bit counts. A query object needs two more primitives: booleans for `desc` and `low_stock_only`, and signed integers for `offset` and `limit`. I am reading those two as signed 64-bit values rather than reusing the unsigned reader. I don't want a negative offset or an oversized limit to die at decode time as a vague type error. The value should reach the query layer, which is the place that can say "invalid query" with context. That is what the new `InvalidQuery` error kind is for.

There is one edge in the integer reader. JSON can hold an unsigned value above the int64 maximum. `is_number_integer` accepts it, so I need an explicit check against `numeric_limits<int64_t>::max()`. Anything above that gets the same "invalid value for field" message the 32-bit reader uses. Non-integers, including floats like 1.5, go through `wrong_type` with "an integer". Booleans get the same treatment with "a boolean".

Next come three decoders, all using the same reader pattern:
- products: text, sort, desc, offset, limit, low_stock_only
- parties: text, offset, limit
- movements: text, product_id, from, to, offset, limit

Every field is read as required. Omitting one is a decode error, which keeps the contract explicit. The struct definitions live in models/queries.hpp, so this file includes it. The dispatch table registers the five commands under the "query" gate, so the command-count test moves from 26 to 31.

For decoder tests:
- a full valid object round-trips;
- a missing field names that field;
- a float or string offset is rejected as "an integer";
- a value above the int64 maximum is rejected;
- a negative limit still decodes successfully.